The GUI test suite has grown heavy and repeats itself. Several cases build extra fixtures or run extra rounds that check again what neighbouring tests or the parser tests probably already cover. That makes the suite slower to run and harder to read. I want the background-intake tests, along with the app, content-view and print-job tests, trimmed to what each test is actually about. Each test should keep its stated purpose, and none of the behaviour it exists to guard should be lost.

In BackgroundIntakeTest, listsWhatTheCommandLineLists writes a mixed tree. Besides plain text, a .doc, a .wav and a nested PDF, it includes an upper-case page.HTML and a sub/data.json. The test is about the list matching what the command line lists, so extracting words from HTML and JSON is probably tested elsewhere. I need to check that the parser tests and the extension-case tests really cover those. If they do, I can drop those two files and still have recursion, unreadable types, duplicate names and a PDF in the tree. Any expected listing or totals in the same test will need updating to match.

hostileFilesKeepTheListAndTheWindowAnswering already has a folder posing as a .txt, a pipe named .html, a plain-text .docx, an encrypted file and an endless .mp3. The broken.pdf and the missing gone.pdf add two more hostile cases that the PDF reader's own tests probably handle better. After clearing, the test also picks good-a.txt again, waits for the batch and expects "Words: 3". That re-add round checks that intake works after a clear, which is a separate claim from the window staying responsive, so I will remove it. The test still has to end with the list cleared and the view closing the way a person closes it.

The other test files get the same treatment. Tests that cover the same ground are merged, and helpers that are no longer used go: the message-box catcher, the file-size limit, the pixel-difference function and unused includes. The tests that remain should still pin down the hostile inputs leaving the list and the window answering, with the final close returning true.